The stress-test support code keeps its own way of starting programs and its own loopback client connect, separate from the harness that every other test uses. Its launcher forks and execs on its own terms. The daemon launcher in the harness can only run the daemon, and it builds the child's environment after fork. That leaves two launchers that handle signals, descriptors and environment differently, and two connect helpers that overlap. I want every program a test runs, whether the daemon, valgrind or the fuzz targets, to start through one harness path that behaves the same way for all of them. I also want one loopback connect helper that can shrink the receive buffer and segment size.

Today the stress support file has `connect_client`, which opens an AF_INET socket and optionally sets SO_RCVBUF and TCP_MAXSEG from a `client_options` struct before connecting to 127.0.0.1. `run_client` uses it with 1024 and 536 for silent and slow-reader clients, so the daemon's send buffer stays small and a long refusal waits on a client that does not read. The same file has `launch`, which makes two mkstemp files under /tmp and builds argv and a filtered environment before fork. In the child it sets stdin to /dev/null, closes fds 3 to 1023, resets SIGPIPE and the signal mask, and calls execve. `remove_files` and `kill_and_reap` sit beside it.

The harness already has `connect_loopback(port, family, receive_buffer)` and a `spawn` path for the daemon. `spawn` runs `exec_sockherd`, which applies `unset_env` with unsetenv and `set_env` with putenv(strdup(...)) inside the child, then builds argv with a vector after fork. That is the weaker of the two launchers, because allocating and touching the environment after forking a threaded process is not something I want a test to depend on. The stress `launch` got this right but only serves its own callers. So the fix is to merge the two, not to copy one into the other.

My plan is to move the environment filtering into the harness as `environment_for(options)`. It drops entries named in `unset_env` and any name that `set_env` overrides, then appends `set_env`. `spawn` becomes public and builds path, argv and envp before fork. The child function `exec_child` then only does dup2, signal setup, the optional `before_exec`, the optional closing of the standard descriptors, and execve. `launch_options` gets a `program` field, with empty meaning SOCKHERD_BIN, so valgrind and the fuzz targets can go through the same door. `launched`, `launch(args, options)`, `remove_files` and `kill_and_reap` move into the harness header. The stress-side copies go away, and the stress header comment should stop advertising a launcher. In this file that leaves a "processes seen through /proc" section after `run_load`.

For the connect helper, I extend `connect_loopback` with a `max_segment` argument instead of keeping `client_options`. A struct would be tidier if more knobs were expected, but two ints with zero defaults match how the harness already passes `receive_buffer`, and there is only one caller here. The harness needs netinet/tcp.h for TCP_MAXSEG. `run_client` then computes a `small` flag and passes 1024/536 or 0/0 with AF_INET.

Some edge cases need care. argv[0] changes meaning: the old `launch` took argv with argv[0] included, while the new `launch` takes args after argv[0] and fills in the program path itself. Every stress caller, including valgrind and fuzz callers in other files, probably needs its argument vector adjusted, and I still have to check each one. The old `launch` did not check whether open or fork failed. The harness comment says `spawn` returns -1 if fork fails, and `launch` callers should still see `pid == -1` in that case. If `options.program` is empty, `path.data()` must point to a string that lives until exec, so it has to be a local held in `spawn`.

For tests, I want to pin down that a launched program really sees `set_env` values and does not see `unset_env` names. An override must replace the inherited entry, not sit beside it. stdin should read as /dev/null, SIGPIPE should be at its default, and the signal mask should be what `blocked_signals` asks for. Running a non-daemon program through `program` should work. The existing slow-reader and silent load scenarios should keep showing the daemon blocking on a small send buffer through `connect_loopback`.